The raw video read worker only starts its RVTP frame pipe, named after the worker, when a worker-specific flag is enabled. That flag ignores the pipe option the configuration sets for the output stream. As a result, a worker configured for pipe output can silently produce no pipe. The pipe should follow the configured option for stream 0, as it does for other workers.

Today StartDirectOutputs checks the worker's own m_pipeOutputOn boolean, which a test sets through EnablePipeOutput. Only if it is on does it name the pipe after m_name and call StartRvtpServer for stream 0. The configuration path sets the pipe option in the output record through SetRvtpServerOption, and the two never meet, so the configured value has no effect here. I'll add a locked accessor on CRVProcWorker, IsRvtpServerOptionOn, that reads record->pipe.option for the chosen stream and treats a missing record as off. StartDirectOutputs will gate on it. I'd rather not keep a mirrored flag in sync, because that is exactly how the two drifted apart.

For StopDirectOutputs I'll drop the flag check and stop whenever GetRvtpServer(0) returns a server. The option can change between start and stop, and a running server must still be torn down. Any remaining users of m_pipeOutputOn or EnablePipeOutput need a look. The FramePipeAloneIsFedWithoutAnyConsumer test should enable the pipe through SetRvtpServerOption(1, 0). It then pins that the frame pipe gets frames with no consumer attached.